Reading a numeric or date cell through the typed readers of a query (decimal, money, integer, date and their current-row forms) should rely on the value as the server sent it, not on the text the program displays. A displayed text may be rounded or use a different decimal form, and an exact quantity then loses digits or fails to compare. Wanted: every decimal digit kept, computed and aggregate columns read exactly, NULL read as zero (or a null date), and a cell that is not a number refused with a message naming its column. This needs a test that pins it down.

The typed readers on Query are where callers get numbers out of a result set. The guarantee I need is that these readers work from the server's form of a cell and not from its display text. Code elsewhere is starting to depend on that. For example, a comparison of invoice lines is moving to plain text equality on the premise that number columns hold one exact form, so a lost digit or a rounded display would now cause silent mismatches. I still need to look at how each reader reaches its cell, to be sure none of them goes through the formatted text or a double.

The test needs rows that push on the weak spots. Row one has -1234.5678 in a four-decimal column. The decimal read must give "-1234,5678". The money read rounds that to "-1234,57", and the integer read gives -1235. A text column holding '3,333' must still read as a number. I add three computed columns. n * 2 must keep all four decimals, giving "-2469.1356". The literal 1e-7 must come back as "0.0000001", because the server may answer it in exponent form and a naive parser would choke on that. SUM(n) OVER () must give "-1234.5677" exactly, which is the sum of -1234.5678 and 0.0001 with the NULL row skipped.

Row two is all NULLs. fieldDecimal and fieldMoney must read zero, fieldDate must return a null date, and fieldInt must return 0. Checking NULL in a text column through fieldMoney covers the case where the type of the column does not decide the outcome.

Row three holds 'kg' in the text column. Reading it as a decimal must throw ConversionError with the column named: "A(z) t oszlop 'kg' értéke nem szám." The small value 0.0001 in that row must survive as "0,0001". A column name that does not exist must raise DbError, not zero. A row index past the end must still read as zero, matching how the text readers answer empty there. I assert the literal() form wherever exactness is the point and text() where the displayed comma form matters, so the test pins down both.